In the debugger, only the current frame's variables can be modified. A package-level variable that is shown while stepping cannot be changed, because the value is always set in frame 0. Users should be able to assign new values to package variables too, the same way they already do for locals.

Right now SetValue always runs DBMS_DEBUG.SET_VALUE(0, :assignment), so every assignment goes to the current frame. Package variables come from the spec and body through the package-level read path. For those, a frame-0 SET_VALUE has nothing to find, and setting one probably fails with a status like no-such-object. The reader already carries a TValueScope with owner and package, and TVariable now holds that Scope along with its ReadName. So the cleanest fix is to give SetValue the same scope. A default of {} keeps every existing caller on frame 0.

In the implementation, a non-empty Package switches to the program_info overload of SET_VALUE. That handle is built with namespace_pkgspec_or_toplevel, and owner and package are bound as parameters. ModifyVariable has to pass variable.Scope, and it has to build the assignment from ReadName, because the display name is "PACKAGE.NAME". A test should check that an empty scope still uses the frame-0 statement and that a package scope binds owner and package correctly.